When HOME is unset, as it is under a service or some su sessions, the program only partly finds the user's home. Qt takes "/" as home, libcups reads HOME itself, and only a couple of our own lookups fall back to the user database. The whole program, libcups included, should use the home the user database names. A HOME that is already given must stay untouched.

Today homeFolder() returns QDir::homePath() when HOME is non-empty. Otherwise it asks getpwuid_r for pw_dir and returns that. unprintedLinesFolder then has its own way through: with HOME unset, it reads XDG_CONFIG_HOME or home/.config/user-dirs.dirs itself to find the documents folder, because QStandardPaths would go by "/". journalFolder also calls homeFolder(). So every place that needs the home has to know about the missing HOME. libcups, which reads HOME on its own, can't be fixed this way at all. Rather than patch each caller, I'll put HOME into the environment once, in main, before QApplication and before any thread exists, since setenv is not thread-safe. After that, QDir::homePath, QStandardPaths and libcups all agree. The documents-folder parser goes, and the journal goes back to QDir::homePath().

An empty HOME counts as unset under qEnvironmentVariableIsEmpty, so it gets filled in too. If the user database has no entry, HOME stays unset, as before. The test should unset HOME and check that it gets filled with getpwuid's pw_dir. It should then set HOME to some value, check that the value stays, and restore the real HOME afterwards.